The per-voice LFO 1 and the per-layer LFO 2 each carry their own copy of the same waveform math. The copies already disagree on shape indices above 5. I want one definition that both LFOs use, so their shapes cannot drift apart.

Today `lfo2_shape_value` clamps the shape to 5 and then switches. So sine, triangle, saw up, saw down and square cover 0 to 4, and anything from 5 up returns the held sample-and-hold value. The per-voice file has its own `lfo_shape` taking a `std::uint8_t`. It has the same five formulas, but case 5 returns `held` and any other value returns 0. That is the only behavioural split between the two. I'll move a single `lfo_shape` into the qel_dsp voice-math header, which both files can reach. Its default branch returns `held` for 5 and above, matching LFO 2. I'll keep `lfo2_shape_value` as a thin forwarder so its callers need no edits, and the explicit clamp becomes redundant.

The voice file drops its local copy and uses the shared one; its `uint8_t` argument widens to `std::size_t` without trouble. The header needs `<cstddef>`. One edge case needs a check: a voice shape above 5 now yields `held` instead of 0. Probably the parameter is range-limited upstream, but I need to confirm that. A test should pin each shape's value at a few phases (0, 0.25, 0.5, 0.75), check that 5 and a larger index both return `held`, and check that both LFO paths agree.